ftdiskctl can only create a machine from fresh blank disks, and it can only exchange the disk registry through REGEDIT4 .reg files. Users who hold a real NT SYSTEM hive file and existing disk images cannot bring them in directly. They also cannot write the configuration back into a hive, and they have no quick way to ask whether the FT configuration still matches the disks. The CLI should be able to build a machine from existing images or devices and a hive, read and write the DISK key of a hive, and report a health check through its exit code. An import that would drop sets or disks should need explicit confirmation.

Today the `init` subcommand collects `--disk` sizes, `--cdrom` images and `--cdrom-empty`, and dispatch passes them to `CmdInit`. There is nothing for attaching an existing image or block device. The `registry` subcommands only deal with files: `export` requires a FILE to write, `import` requires a FILE to read, and `show` decodes only the running machine's "Information". Anyone holding a real NT SYSTEM hive has to turn it into a .reg file by some other means before ftdiskctl can use it. There is also no single command that compares the FT configuration with the disks and reports the result through the exit status.

I put the hive logic in a separate header, `hive_commands.h`, and keep this runner to option wiring and dispatch. `init` gains a repeatable `--attach` and a `--from-hive` that must name an existing file. Because `--disk` is no longer the only way to give a disk, I check after the dry-run return that `init` was given at least one `--disk` or `--attach`, and return `kUsage` otherwise. When either `--attach` or `--from-hive` is present, init goes to `CmdInitFromHive` with a bundle of the directory, disks, cdroms, attachments, the cdrom-empty flag and the hive. That bundle uses the same `initDir`-or-`opt_.dir` fallback as plain `CmdInit`. Plain `CmdInit` stays untouched, so the existing path keeps its behaviour.

For the registry I considered adding sibling subcommands such as `export-hive`. I prefer a `--hive` option on each existing verb, since the verb stays the same and only the target changes. FILE is no longer `required()`; instead it `excludes` `--hive`, and I reject the case where neither one is given with a clear message. `--no-backup` is meaningful only when writing a hive, so using it without `--hive` is a usage error. `show --hive` needs no machine, so I test `regShowHive->count()` rather than whether the string is non-empty. The hive paths run before the old file-based dispatch, so the file-based calls `CmdRegistryExport` and `CmdRegistryImport` keep their existing behaviour. Import from a .reg file or a hive can discard sets or disks, so I add `--force` bound to `opt_.force`, and I expect the import code to honour it.

The new `check` subcommand is a plain top-level command dispatched to `CmdCheck`. Its help text promises exit status 1 when the configuration is not well, and that contract has to be kept by the implementation in the other file.

One ordering detail needs care. `show --hive` is documented as working without a machine, yet it is dispatched after the `opt_.dryRun` return and presumably after the machine-loading block above it. I need to check whether that block tries to open a machine for `registry show` and fails before we reach the hive branch. If it does, `show --hive` and the hive init path must be exempted from it, the same way `init` is.

Tests should cover these cases. `init` with neither `--disk` nor `--attach` returns `kUsage`. `--attach` alone creates a machine whose image file is byte-for-byte unchanged. `export`/`import` with both FILE and `--hive`, or with neither, are rejected. `--no-backup` without `--hive` is rejected. Exporting into a hive that does not exist yet creates it, and a second export leaves FILE.bak unless `--no-backup` is given. Importing a hive that drops a set refuses without `--force` and succeeds with it. `check` returns 1 after a disk is made inconsistent and 0 on a healthy machine.